Large batches should split across several CLI invocations, possibly on different machines, so that each photo is handled exactly once with no coordination between the runs. Today there is no way to give a run only its share of the photos. The split has to depend only on the photo's path as the user sees it, so that every machine agrees on which part a photo belongs to.

At present AddPhoto records each photo's path and output subfolder in PhotoInputs, deduplicated via SamePhotoKey. That key is meant for recognising the same file, not for splitting work. It is probably based on the canonical or absolute path, which differs between machines, so it cannot be used to pick a shard. I need one more per-photo value that is stable everywhere. For photos found in a folder, that value is the path relative to the given folder: the relative subfolder joined with a slash and the file name, or just the name at the top level. For a photo named directly, it is the path as given, passed through QDir::cleanPath so that redundant separators or dot segments don't move it to another shard. I store this in a parallel `keys` list alongside files and subfolders, and only for photos that were actually added.

The shard filter in main, and probably InShard, must keep files, subfolders and keys aligned. Its definition of PhotoInputs needs the new member, and the hot folder's arrived() probably has to fill keys the same way. Tests should check the relative keys for nested folders, that a duplicate photo adds no key, and that keys is always the same length as files.